A background transfer whose wget cannot run at all, whether because it is missing or not executable, is only reported as failed after a wait. During that wait the caller sees it as still running. The failure should be reported on the first verdict after the start, in both cases, without any request being sent. The existing wait should remain only for a shell that ends before wget begins.

Today TransferStart sends wget to the background with its output discarded. The only evidence that it ran is the log it writes through -o. If the shell cannot execute wget, no log ever appears, and TransferVerdict can only rule the transfer failed once TransferLogWaitTicks has passed. That constant is 2 * PollPeriodTicks, so the current test asserts that the failure comes after the wait. It also means a genuinely slow start can be mistaken for a failure. I want the shell to report the problem itself. After the redirect I chain a check on the exit status. A status of 126 or 127 means the command could not be found or could not be executed, and in that case the shell appends an error line to the transfer's log. Nonzero statuses below 126 are left to wget's own log. The whole chain stays in the background, so the start still returns at once.

The log path therefore enters the command, and isCommandComplete has to account for that extra length. I still need to confirm that the log verdict reads an unrecognised error line as TransferFailed. Because a missing log is now rare, TransferLogWaitTicks can grow to 30 * TicksPerSecond, and its comment and the TransferStart comment need updating. The test covers two cases, no wget at all and a wget installed with mode 0644. In each case the verdict must be TransferFailed in under a tenth of the wait, and the router must receive no request.